Three windows in the GUI each keep their own private copy of the same helper. The graph options window, the chart window and the query window all have a function that places a control at a design position and size given in twips of its window. The three copies are identical. If the twips-to-pixels placement ever needs a fix, it has to be made three times, and the copies can drift apart. The placement logic should live in one shared place next to the other twips conversions, and every window should use it.

Right now each window's anonymous namespace defines its own `place(QWidget*, x, y, width, height)`. It takes the control's `window()`, converts the point and the size from twips to pixels against that window with the existing `twipsToPixels` overloads, and calls `setGeometry` with the resulting QRect. GraphOptionsWindow, ChartWindow and QueryWindow each carry this same body. The only thing connecting them is copy-and-paste.

The natural home is the twips header and source, which already hold `twipsToPixels` and `pixelsToTwips` for QPaintDevice. I'll add a free function in the corvane namespace and call it `placeInTwips`. A bare `place` would be too vague once it sits in a shared header. I considered a small base class for these windows, but that would couple them more than a single stateless helper needs.

The header only needs a forward declaration of QWidget. The source needs to include `<QWidget>` because it calls `window()` and `setGeometry`. The body stays exactly as it is, so placement does not change. Every call site switches to the new name with the same arguments, and each window drops its local copy.

The helper still depends on `control->window()`, so its DPI comes from the top-level window. That is only meaningful once the control is parented, as it already is in these `placeControls` methods. Other windows might have their own copies too, which still needs a check.

A unit test should pin down the helper on its own. It should parent a widget to a window, call the helper with known twips, and check that the geometry equals the point and size converted through `twipsToPixels` using that window's logical DPI.